When searching inside archives, the walk only finds archives whose names match the user's file masks, or masks with archive patterns mixed in. Every archive in the searched folders should be found even when the masks don't meet its name. This lets archive contents be searched reliably.

Today TreeWalker::walk takes a wildcard mask and walkFolder keeps a regular file only when text::WildcardMatch(mask_, name) holds. The search run used to fold archive patterns into the masks through SplitFileSpecs with SearchZip. It is moving to a separate pass over each start folder that picks out archives. An archive test such as source::IsArchiveName does not fit a single wildcard string. So I want the walker to accept a plain function pointer that tests names, used in place of the mask. A std::function would also work, but it is heavier, and a stateless test needs nothing more.

The new overload stores test_, reuses the existing mask walk with an empty mask, and clears test_ afterwards so later mask walks behave as before. Folder recursion and link handling stay the same, because only the regular-file check changes. A test should pin two things down. A walk with a name test reports exactly the files the test accepts, whatever the mask. A mask walk made after it still matches by mask.